The batch-ops field listing says nothing about the save-bill steps for 调拨单, 组装拆卸单 and 盘点单, so someone writing a batch file has no list of the header and line fields these bills take, or which are required. The wanted outcome is that these three kinds list their fields like the other declared kinds, including references by name or ID and per-line goods rows. Declaring them must not add a second round of field checks on top of saveStockBill, which already checks its own fields with its own messages.

Right now registerStockBillBatchOps only wires up the stocktake-related switches behind a rights check. The transfer, assembly and stocktake kinds of save-bill are handled by saveStockBill, which checks its own fields, but nothing registers their fields with the batch runner. So the runner cannot list them. If I just registered them, runBatch would see spec.declared, look up the fields through fieldsOf, and run checkBatchFields on every step. That would reject or reword errors that saveStockBill already reports in its own way.

I don't want to drop the registration or duplicate the validation. Instead I'll mark the BatchFields with checkedByStep, defaulting to false. Then runBatch calls checkBatchFields only when fields exist and the flag is off. A problem from fieldsOf itself still aborts the step. For the declarations I'll use a small helper that pairs each reference name with an optional "…ID" variant naming its base. Shared header fields are date, bill and 备注. The goods lines are 货品 and 数量, both required, plus optional 单价, 金额 and 备注.

Each kind gets its own header. Transfer needs 调出仓库 and 调入仓库. Assembly needs 仓库 and 货品, with optional 类型/数量/单价. Stocktake needs 仓库 and takes a load-stock bool. A test should check that these kinds appear in the listing. It should also check that a bill missing a required field still fails with saveStockBill's message, not the runner's. The Ctrl+Enter memo tweak in the rights window test is unrelated and just keeps that test passing.